Panes and tool tabs that must keep exceptions from unwinding through Qt currently include the application header just to wrap their slots, which ties low-level widget code to the application class and its singleton. Error reporting from slots should work without any dependency on the application type. The program-wide handler should still be set once at startup and must not outlive the application.

Today `runReported` lives in the application header. It catches whatever a slot throws and asks `HarpolyApplication::instance()` to `reportCurrentException()`. That method rethrows when no handler is set. Otherwise it passes the kind name from `currentExceptionKind()` (the `Error` kind, the out-of-memory kind for bad_alloc, a demangled class name, or "Exception") to the stored `errorHandler_` and swallows anything the handler throws. So the text pane, the previewer, the full-screen code and the icon tab all include the application header. The one reason is that the handler's storage sits on the application object. I move the handler type, its storage, `currentExceptionKind` and `runReported` into a small common error-reporting module. Each of those files then includes that module instead.

I could leave the machinery on the application and only trim its includes. The coupling would stay, though, because every report would still go through the application singleton. `setErrorHandler` stays on the application as a thin forwarder, so the startup wiring does not change. The destructor clears the global handler, because that handler probably captures window state that dies with the application. I still need to check that the new module keeps the rethrow-without-handler behaviour and the shielding from a handler that throws. Tests should pin the kind names, the rethrow when no handler is set, and that nothing reaches the rig's `reported` list once the application is gone.